Several test files each carry their own copy of the logic that reads an editor box (numero, data, scadenza, sometimes sconto or esigibilità) into a Documento. The copies have already drifted: the purchase-entry save checks skip sconto, while the document tests handle it. Every test should read boxes in one consistent way, matching the editor.

In TestEntrata::controlli_salvataggio, today's if/else chain turns "numero", "data" and "scadenza" into document fields through campo_letto with numero_documento or leggi_data. The "stesso" case sets numero the same way. TestDocuments::controlli and caselle_illeggibili_in_ordine each keep a slightly different copy; both cover sconto, and only caselle_illeggibili_in_ordine covers esigibilita. I want one shared helper, leggi_casella(d, campo, valore), that reads any editor box into the document and returns whether it recognised the field. In the entry test it lives in the prova_documenti namespace. I call it first and leave the existing chain for the value fields. The "stesso" case passes "numero" explicitly.

Calling it unconditionally is safe only if the helper leaves every non-box field alone. That needs checking, because "tipologia" and "fornitore" are still handled below the call. A test should pin down that the entry checks now read the same fields the document tests do, sconto included if the helper covers it, and that "stesso" still sets the number.